Every lobby command rule repeats the same call: it passes the line's raw bytes, the command key and the key place looked up for that key. The hut exit/announcement rule does it twice. This is noisy and easy to get wrong, for example by pairing a key with the wrong key place. Each rule should fetch its payload from the inbound line in one short, uniform step.

Today HutExitOrAnnouncementRule chooses between two calls to LobbyCommands::payload. Each call hands over line.raw, a key such as TavHut1ExitKey or TavHut1Key, and line.keys.at of the matching KeyPlaces entry. The chat, message, link and launch rules repeat the same three-argument form. Since raw and keys both live on InboundLine, I'll give InboundLine a small const payload(key, which) helper. It forwards to LobbyCommands::payload with its own raw and keys.at(which). Behaviour should be identical: the exit branch still looks up TavHut1Exit, the announcement branch still looks up TavHut1, and the Found check is unchanged.

I'll put the helper on the line rather than on LobbySession because it only needs data from the line. That makes every rule read the same way. LaunchRule has to change as well. It keeps keyAt to test for a negative value and to pass to payload, so it should use keys.has for that check and the new helper for the payload. A test should confirm that Found, Absent and the other statuses come back exactly as they did before for both hut branches.